The test sources are not formatted consistently with the project's clang-format style. Running the formatter would produce churn: trailing comments would be realigned, long lines rewrapped, and the hand-laid word table in the random-lines robustness test would be reflowed. The aim is for the test files to match what clang-format outputs, so later edits carry no incidental whitespace noise. The hand-arranged word table should keep its current layout.

In this robustness test file, the trailing comment on the lineCount check in ThousandsOfSeparators is not in the column clang-format gives it. Among consecutive statements with trailing comments, the formatter aligns those comments to a shared column, and this one sits two spaces after the statement. I will move it to the column the formatter wants. Other test files have the same problem: over-long EXPECT_EQ calls and initializer lists go past the line limit, and aligned comment columns have drifted. I will reformat them the same way. None of this changes behaviour. Only whitespace and line breaks move.

The kWords array in RandomLinesFromTheCommandWords is a different case. It is a dense list of command words and odd tokens, including escaped bytes and backslash paths, and it is packed by hand. The formatter would probably repack it into a shape that is harder to scan. Reflowing it would not be worth that, so I will wrap the array in clang-format off/on markers. The string contents must stay exactly as they are, because the fixed seed 12345 picks from this table by index. After the change, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.